Adding an assembly to an estimate reads the assembly line files and the part and labor catalogs from start to end on every insertion. With large catalogs, or a page that inserts many assemblies one after another, this repeated full reading gets slow. Repeated insertions should be able to reuse what an earlier insertion learned about where each assembly's lines and items live in those files. The result must be exactly what a full read would give, including lines appended to an assembly since, and parts whose key has been rewritten.

Today `liveLines` walks every record of iparts.dbf or ilabor.dbf from 1 to `recordCount()` and keeps those whose ASSYID matches. `forEachLiveItem` does the same over the part or labor catalog, looking for the wanted keys. Nothing survives between calls, so each `AddAssemblyToEstimate` pays for four whole-file scans even when the page has just inserted the same assembly. That scan is the cost to remove.

I want a key-to-record index per file, one on ASSYID for each line file, one on PARTID for parts and one on LABORID for labor. The page that inserts keeps these together and passes them as an optional last argument. It defaults to null, and null keeps the whole read, so existing callers and the unindexed path still work. The loops keep checking each candidate record: deleted flag, key match, DELETEDX. A candidate that is no longer right is then skipped rather than written into the estimate. I prefer this to keeping whole rows in memory, because the records are still read fresh and only the list of record numbers is remembered.

The hard cases are changes made after the index is built. A line appended to an assembly must be found without reading the file whole again. A catalog record rewritten with a different key must not still be served under its old key, and there the index should fall back to a full read. The index should count its full reads so a test can tell the two cases apart.

In the test fixture, `insert` takes the index pointer and the estimate id, so each insertion can go to its own estimate and be compared. The test inserts once unindexed and once indexed, and the codes and quantities must match, with `parts.fullReads()` at 1. Next it adds a part line and inserts again. It expects four rows, with "UNUSED" at position 2, and both `partLines` and `parts` full reads still at 1. Last it rewrites record 1 of the parts file to PARTID 11, probably the PIPE part. Then `parts.fullReads()` must reach 2, and no row may carry "PIPE".